Image settings that jobs pass to the conversion engine are stored by the jobs' wrapper but never reach the engine that does the picture conversion. Jobs that set image options, such as output format or size, get the engine's defaults instead. Settings given through the jobs layer should actually govern picture conversion.

At present EngineConversion keeps its own engine::ImageSettings member. SetImageSettings writes into that member and nothing else. Its comment says the settings are kept for the driver's picture conversion. Yet nothing visible here hands settings_ to engine_, and ConvertDocument and EnsureHost talk to engine_ directly. So the stored copy is probably dead, and the wrapped engine::ConversionEngine converts with whatever settings it holds itself. The fix is to forward SetImageSettings straight to engine_.SetImageSettings and drop the duplicate member. Passing settings_ into every conversion call would keep two sources of truth that could drift apart.

I still need to check that engine::ConversionEngine exposes SetImageSettings taking the same type. If it does not, I have to add it there. Once the wrapper no longer holds ImageSettings, the image_output include can probably go, as long as conversion_engine.h brings the type in. The constructor is simple enough to define inline. A test should set non-default image settings through the jobs interface and check that the engine reached via engine() reports them, or that a converted picture reflects them.